The build-digest mismatch report depends on a hand-written hex helper that exists in this file only to print digest bytes. That is extra code to maintain for something the formatting library already does. Produce the "stored" and "computed" values with the library's own range formatting and delete the helper. The text in the failure details has to stay exactly the same so that diagnostics and tests keep matching.

In complete_model, when the stored build digest does not match model.build_digest(), the code returns a ReadFailure at ReadStage::build_digest with two detail entries. "stored" is hex_bytes(stored) followed by the byte count in parentheses, and "computed" is hex_bytes(computed). hex_bytes is the only thing in the file's anonymous namespace. It reserves twice the byte count and then appends each byte with "{:02x}". fmt can produce the same text if I apply "{:02x}" to fmt::join(range, "") once fmt/ranges.h is included. The spec gets applied to each element, and the empty separator gives the same concatenated lowercase hex. So I can drop the helper and the anonymous namespace and format both values inline.

Things to check. The element type is std::uint8_t, and fmt has to format it as an integer, not a char, under "{:02x}". It does this for unsigned char, but I'll confirm it with the fmt version we use. Digest needs to be a range that fmt::join accepts. Empty input should still give an empty string followed by " (0 bytes)". Stored digests can be longer or shorter than computed, and that is the reason the byte count is there. After the change I should look for any other code that still calls hex_bytes. For a test, I'd feed in a deliberately wrong stored digest that includes bytes under 0x10, so zero-padding matters, and one with a different length. Then I'd assert the exact "stored" and "computed" strings.